Saving or opening a long text blocks the window while the content is converted on its thread. A close request made during that work is simply held until the work ends. Saves also have no good default folder. I want the slow conversion and the file work to run as busy work, and a close made meanwhile to be honoured once the work finishes. New files should default to the user's documents folder.

Today the Win32 toolkit's header overrides openFile and writeWholeFile, and those forward to win32::openFile and win32::writeWholeFile with a widened path. contentText and contentUtf8 read the box and convert it in one step, so the whole conversion happens on the window's thread. runBusy's contract says a close request is held until the work is done. For a long text the conversion is the slow part. The busy work must touch no control, so the box has to be read on the window's thread, and only the converting can move to the worker. I'll add contentTextLater and contentUtf8Later. Each captures windowText(contentBox_) now and returns a callable that runs toAnsi or toUtf8 later.

Because the busy work now opens and writes files, file access should stop being per-toolkit. The base Toolkit will give a default openFile over the shared system files, so I can drop both overrides and the files.h include. I still need to check that writeWholeFile gets the same default. Close requests now go to the commands, so I need closeWindow, which posts WM_CLOSE, and documentsDirectory. That one uses SHGetKnownFolderPath and falls back to USERPROFILE, freeing the pointer either way. Tests should pin down that the later callable converts the text as it was when taken, even if the box changes afterwards, and that a lone surrogate gives nothing.